When the downloader runs headless, for example from a timer, the browser engine prints two start-up remarks to standard error on every run: that sandboxing is disabled by the user, and that no suitable graphics backend was found. A timer mails whatever lands on standard error, so each run sends noise. Standard error should carry only real problems with the figures.

Right now main sets QT_QPA_PLATFORM to offscreen when headless, and it silences the engine's self-description with a logging filter rule on qt.webenginecontext.info. The two remarks still get through. They are probably not emitted under a category I can name in a filter rule, so another rule is not a reliable fix. The plan is to install a Qt message handler before PrepareWebEngine, only when headless. It compares the trimmed text against the two exact messages, "Sandboxing disabled by user." and "No suitable graphics backend found", and drops only those. Everything else goes to the handler that was there before, which qInstallMessageHandler returns. Exact matching keeps real warnings visible, and the windowed mode keeps its current output.

The test helper that runs the program reads standard output and, only when the exit code is 2 and there is no output, falls back to standard error. I need to capture standard error into the Run struct on every run and reuse it for that fallback. Then the browser test can check that the collected errors contain neither "Sandboxing disabled" nor "graphics backend".